The Windows lock backend and the simulated one each keep a private copy of the lock-name check. The two copies are identical now but can drift apart. Both builds need to accept and refuse exactly the same lock names, because code tested on the simulated machine has to behave the same on Windows.

In this file, `Win32Locks::Acquire` calls a file-local `ValidName` and raises `ERROR_INVALID_NAME` through `Raise("CreateMutexW", ...)` when the name fails. The check rejects empty names, names longer than 200 characters, "." and "..", and any character other than ASCII letters, digits, '-', '_' and '.'. `SimLocks::Acquire` carries the same function word for word and refuses with `kErrorInvalidName`. Each backend needs the rule for its own reason: the simulated machine builds a file path from the name, and Windows puts the name in a namespace. Even so, the rule is one rule.

I will declare one `IsValidLockName` in the platform header, next to `HeldLock`, with a comment that states the rule. Both backends will call it and drop their local copies. Each backend keeps its own error reporting. The definition has to sit somewhere both builds compile, so I still need to check where it goes.

A shared test should pin down the boundaries: a name of exactly 200 characters is accepted, 201 is refused, and the empty name, ".", "..", and names with a slash or a space are refused.